When a matrix file's size attribute holds more than a number and blanks, such as "0x5", "2 apples" or "3 4", loading quietly takes the leading number and carries on. Cells whose text the semiring does not take whole are already reported back to the caller, so the user can see what each became. The size gets no such report, so a mangled size goes unnoticed. The size should be reported the same way, with its text and the number used. That report should come before any cell report, and a refused size should leave no reports behind.

Today `_read_size` gets the size attribute, parses a number from it and refuses the file only when the attribute is missing, holds no number, or is above capacity. The parse leaves an end pointer, but nothing looks at what follows the digits. So "2x" or "2\x1b[31m" loads as size 2 and nothing says so. `m_matrix_load_for` creates the notes array only after the size is read and passes it to `_read_cells` alone. The size therefore has nowhere to report to.

I'll pass the notes array into `_read_size` and create it before the size is read. If `_read_size` fails, it is unreffed there so nothing leaks and the caller's cells pointer stays unset. After the digits I skip ASCII whitespace. If anything is left and notes is given, I add a note holding the attribute's text and the value printed back as the number that was used. I'm reusing `MMatrixCellNote` with a new `size` flag, row and column left at 0, rather than adding a separate out-parameter. A second output would change every caller of the load functions. One array keeps callers that already show cell notes working, and they only need to look at the flag to word the message. The header comments on the struct and on the load function need to say that a size note, if any, comes first.

Edge cases I want to pin down: leading blanks, trailing blanks including tab and newline, and a leading "+" all read whole and give no note. "0x5" reads as 0, not hex. "1e1" reads as 1, not an exponent. "3 4" reads as 3. An escape sequence after the digits is noted too. What the note holds is the attribute's text as given and the decimal value used.

The test loads each case with cells that all read whole, so any note must belong to the size. It checks the size, the count of notes, the flag, the text and the read-as value. A second file has a noted size and a cell that does not read whole, to check that the size note comes first and the cell note after it. A third has a size the loader refuses. It checks that the load returns nothing and the cells pointer stays null.